The seat draw is still tied to the old fixed 28-desk room. It depends on 30-slot condition arrays and on the shared state header. Callers can't tell in advance whether a draw can seat every pupil exactly once, and they never get the drawn order of pupils. They also can't rebuild a chart from saved desk texts. The draw should work for a room of any size, report up front whether a draw is possible, and expose the pupils' drawn order.

Right now drawChart returns only the Chart. The draw itself already builds a sorted list of key and name pairs, but that order is thrown away. The header also keeps conditionsFromSlots, which loops seats 1 to SeatCount over the old Slots array. That loop is the only reason the header needs core/sharedstate.h. The repeat checks in another file are moving to DeskConditions and a Room, so the slot bridge can go. I'll return a small Draw struct that holds the drawn order and the chart, rather than adding an out-parameter. Tests can then assert the order directly, alongside desks 1 to 28.

I'll add drawPossible as a separate check rather than making drawChart fail. It counts the empty desks and requires each pinned pupil to appear once in the roster and on only one desk. It then needs roster size plus empty desks to be no more than the desk count. Pinned desks count toward that total because their pupils are already in the roster. chartFromTexts has to cope with a text list shorter than the desk count, so it stops at the smaller of the two. Callers of drawChart and conditionsFromSlots still need a look.